The emulated YMP5/YMP16 board cannot do current clamp yet. With current clamp selected, the stimulus should reach the current monitor through the CC gain that the registers choose. The tracking integrator should also drive the membrane potential toward its holding potential with the selected time constant, and the V-monitor channel should show that potential.

Software that configures and calibrates current clamp cannot be exercised against the emulator today. A test should also be able to inject a fault in which the tracking integrator never moves, so that diagnostics can be shown to catch it.

Each board's truth in `Ymp5TruthEmu` holds the C-fast, currents and probe circuits plus the reference-gain trim parameters. The fault list ends at `ExcessCurrentNoise` = 4. The live state in `Ymp5ModelEmu` holds only the probe-currents setting, `probeLive` and the seed counter. Nothing there represents the CC gains or the tracking loop. Since the other circuits each live in their own model header, I'm giving current clamp its own header too. The truth struct takes a member for the seeded gains and time constants, and the model struct a live member for each board's potential, step, hold and clamp flag, with the last follow time.

The tracking potential is a state of time, not a function of the current registers. Computing it at read time from whatever register 25 and register 14 now say would be wrong whenever a register changes between two readings. Instead I'll advance it at every command word and before every reading, with each interval using the settings that held during it. Several cases have to come out right:
- With the loop open (code 0, or an unknown code), the potential stays where it was.
- Out of current clamp, the voltage clamp holds it at 0.
- The new live state probably also needs resetting on seeding, since `seeds` already marks older paths as stale.

The new fault takes value 5 so that the existing numbers stay stable. While I'm in the struct, I'm also rewording the reference-trim comment. It currently gives the response as slope x (DAC − null) / 4095 and says filter 2 inverts. I'm rewriting it as (null − DAC), with a step rising below the null on the current monitor and behind filter 2 alike; the trim code should be checked to confirm it agrees.

The tests should pin down the following:
- The gain index for each combination of register 24 bit 0 and register 40.
- That the stimulus path gain matches the truth gain times the I-monitor and mux gains.
- That voltage clamp gives no stimulus path.
- That each tracking time constant is within 5% of its nominal value.
- That after one tau the potential reaches 0.1 × (1 − e⁻¹), and holds there once the loop opens.
- That a setting takes effect when it is written, not when it is read.